The settings form tests and the card folder tests spell the paths they expect in fixed forms. One is a literal "//Test.dat" for the default folder. Others come from QDir::filePath, from a Path of one whole string with a forward slash, or from a plain UTF-8 std::string. That only matches what the program produces on a POSIX system with ASCII paths. Where the program writes native separators, starts from another default folder, or hands file paths to the reader in another 8-bit encoding, the tests fail although the program is right. The expected text should be built the way the program builds it, so the tests hold on every platform.

Several places fix the form of a path by hand. LoadFromCardWithoutAFileSaysWhereTheFileWasLookedFor expects the message for the default folder to begin with the literal "//Test.dat". That bakes in both the default folder and the way it is joined to the file name. Its later cases, and SelectAsksOnceToLoadTheFileTheFolderHolds, use dir.filePath, which always joins with "/". The select test also compares form.pathsRead against file.toStdString(), which is UTF-8. In the card folder test, the "generated" line is a single Path of "EMPTY/SmtpSet.dat: …" with the separator inside the literal.

The program probably does not compose paths exactly like that. The messages likely show the folder in native form and join it to the file name in their own way. The path given to the file reader is probably converted to the local 8-bit encoding rather than UTF-8. On Windows, or under a non-UTF-8 locale with a non-ASCII temporary directory, these expectations drift from the program's real output.

I'd rather not litter each test with platform checks or call QDir::toNativeSeparators ad hoc. I will give the tests shared helpers so that each expectation is built one way. A joining helper takes a folder and a file name. A default-folder helper says what the form starts from. An encoding helper converts a path the way the reader receives it. InFolder will be used from both test files, so the helpers belong in a common test header. Each must mirror the program's own rule, or the tests only check the helper against itself. Before writing them, I still need to confirm exactly how the form joins, shows and encodes paths.

In the card folder test the trailing "/" in the argument Path("EMPTY/") stays as it is. Only the output line changes, to the joined name followed by ": System configuration file has been generated." The settings form test keeps its checks on the wording and on the order of messages and questions. What the tests must pin down is that every path in a message, in the load question, in "Settings loaded from %1." and in pathsRead matches the program's own composition, with the folder chosen or the default one.